The screenshot note picks between the "several phones" and "one folder" wording by recounting the ticked phone slots itself, separately from the screenshot sequence's own choice of phones. The two counts can drift apart. The note should reflect exactly how many phones the sequence actually started with.

Today menu::screenshotClick reads the three slot boxes of Form1, counts those whose Value() is 1, and only then calls start() on the sequence. That duplicates the selection logic that start() already applies to build its list of phones. If the sequence filters or counts differently, the note disagrees with what is actually captured. It also keeps the menu depending on CheckButton just for this count. I'd rather the sequence remember the size of the list it began with. I plan to keep it in m_phones, expose it through phoneCount(), and initialise m_unfinished from it. The menu then asks the sequence after start() returns true. When start() refuses because a run is still going, no note is shown, so a stale count is never read.

While I'm here, capture, copy and remove each repeat the same three moves: build the slot command, write it into the launcher's INTERTEXT scratch field, and call CommandRunner. I'll fold these into one private step helper that takes the tail and the answer handler. The header then needs the full ToolCommand and Outside definitions instead of the ToolAnswer forward declaration. A test should check that phoneCount() matches the selected slots after start(), and that one phone yields the one-folder note.